When the rider model takes over for a stopped bike, applying automatic dabbing with both brakes on, or putting the feet down to walk the bike backwards, it currently writes those values into the rider's own controls. That overwrites what the player or input actually gave. The rider's given controls should stay as supplied, and the assisted values should be kept separately, so that input state is not corrupted by the model's interventions.

Today the rider model applies its own help by writing straight into `rider.controls`. When a stopped bike is held up by an automatic dab, the model sets `controls.front_brake` and `controls.rear_brake` to 1. When the rider backs the bike up, it sets `controls.sit_dab` to 1. That means `controls` no longer holds what the rider asked for. It holds a mix of input and model override. Anything that reads `controls` on the next tick, including the input latching that runs into it, probably sees the model's values as if the rider had chosen them. I want two fields. `controls` keeps the values as given. A separate `effective` set holds what the physics actually uses once the assists are applied.

The two stopped-bike tests need updating. In the dab test, for non-stock tunings, both `effective` brakes should read 1, and `controls.front_brake` should still read 0. In the backwards-walk test, `effective.sit_dab` should read 1 and `controls.sit_dab` should stay at 0. The stock case, where the bike falls, keeps its current checks. Input handling elsewhere is changing alongside this: bindings are now resolved through `resolve_input_map`, and the old `store_rider_controls` and `binding_contribution` tests are being dropped. Any code that reads the brake or sit/dab value for physics, rather than for the player's intent, still needs checking to see which set it should read.